The navigator's keyboard shortcuts, such as Page Down for the next record, should keep working on the form in every navigator state. Today they can stop when the navigator is hidden, disabled, or sits inside a hidden panel. They can also fail when the navigator is only placed on its form after its action list is set. Forms often hide or disable the navigator but still expect its keys to drive the dataset.

The navigator's shortcuts probably end up bound to the navigator widget itself, or to whatever window it had when SetActionList ran. Qt fires a shortcut only while its widget is visible and enabled in the active window. So hiding the navigator, disabling it, or hiding a parent panel silences Page Down. Reparenting after SetDataSourceAct and SetActionList likely leaves the shortcuts tied to no form, or to the wrong one. What I want is for the keys to belong to the navigator's form. They should be re-homed whenever the navigator's parent or window changes, and should not depend on the navigator's own visibility or enabled state. An application-wide shortcut context would be simpler, but it would fire on other open forms too, so I keep them per window. Forcing the navigator to stay visible is not an answer, since hiding it is the use case.

The test builds a form holding a panel and adds the navigator to the panel only after the action list is set. It makes the form active and sends Page Down through the form's window handle, so it exercises the real shortcut path rather than calling the action directly. For three states (hidden navigator, disabled navigator, hidden panel), it resets everything to shown and enabled, applies the state, and checks that recNo advances by exactly one each time. That pins down both the reparenting and each visibility case.